The theme test's case table in the AppStateLifecycle test uses positional aggregate initialization. Two adjacent bools and a string are easy to mix up, which is likely flagged by lint. Each case should make clear which value is the theme, the desktop-dark flag, and the expected result.

The table in GetThemeFollowsTheSettingOrTheDesktop lists its entries as bare tuples such as {"system", true, true}. The struct has a theme string followed by two bools, desktopDark and expectDark. With positional initialization, swapping those two bools compiles silently and reads the same. A reader also has to scroll up to the struct to know what each true or false means. Switching to designated initializers (.theme, .desktopDark, .expectDark) names every field at the point of use, and the compiler enforces declaration order. I prefer this to adding comments or splitting the bools into enums, because it keeps the same struct and loop and only changes how each row is spelled.

I keep all six cases with exactly the same values, one per line, including the case-sensitive "Dark" rows. The test's behaviour is unchanged. Designated initializers need C++20, so the project's language standard probably needs a check before I rely on them.